Synthetic keys and clicks that the navigator gives a page are built in the main form and always aimed at the current view, so a single key-down or key-up cannot be sent on its own. Also, the documentation for who gets window.external should match where the interface-declaration check now happens.

Right now TnavForm has two private helpers. sendKeyToPage builds a press and a release event, with the keycode looked up from the keymap. clickAt builds a button-1 press and release, with the position clamped into the widget. Both fetch browsers_.Get(CurrentView()).browser->widget() and hand the events straight to gtk_widget_event with send_event set. Neither uses anything from the form except that widget, so they belong on BrowserView. I'm moving them there as sendKey for a single direction, typeKey for down then up, and clickAt taking screen coordinates. The callers are RunCommand's volume keys on a SELECT, ActionFocusBrowser and HitSpace. They switch to calling the current view's browser, so the form's declarations go away. The edge cases are unchanged: if the widget has no window yet, the call does nothing; if the keymap has no entry for the key, the hardware keycode stays 0; a click outside the view is clamped to its edge. A test should check that typeKey sends press then release, and that clickAt clamps coordinates.

The comment on Wb1GetExternal also changes. It now says that the page declaring the interface is checked where the page asks for window.external, so the rule also covers the page's load-time scripts. Wb1GetExternal itself keeps only the rule about the main view and a trusted origin. I still need to look at that request path, to make sure the declaration check really happens there.